Saving a meter whose hand count in memory is above 2011 goes wrong: the tic sets no longer reliably make it into the saved property bag. The save should still record the count as it stands, write every tic set, and write hand entries only for hands that actually exist.

The meter's save path writes keys in blocks, with two write-order exceptions: the hand values come before TicNum, and Font2 comes before HandNum. HandNum is taken from the meter as-is. When it exceeds 2011, the save probably either stops before reaching the tic block or lets the hand block loop up to HandNum, running past the hands that really exist. I need to check which, and fix the save so a large in-memory count does not cut it short. Clamping HandNum on save looks tempting, but then the bag would no longer reflect the meter's state. I'd rather store 2012 unchanged and bound the hand loop by the hands present.

The existing test already fixes the key order. I'll extend it by setting HandNum to 2012 on a meter that has one hand, then saving. The test should check that HandNum reads back as 2012, that TicNum and TicNumberFormat2 are both present, and that neither HandValue2 nor HandMax2 appears. The dial drawing gets a similar out-of-range guard, for border shapes outside 0..2, with its own check in an existing test.